In the record windows, a command bound to a Ctrl key stops working while the focus is in a text editor that claims that key. On X11, for example, a line edit deletes with Ctrl+D and jumps to the end with Ctrl+E. The editor takes the key and the window's command never runs, or the editor's text changes instead. The window's enabled commands should win over the editor. A disabled command should still leave the key to the editor. Separately, the search and filter lists fill themselves when the window is built, even on pages the user may never open. They should read their data only when they are shown or asked for a value.

Right now `crearAcciones` creates one `QAction` per declared command, each with its shortcut on the window. Qt first sends a `ShortcutOverride` to the focus widget. A `QLineEdit` accepts that event for its platform bindings, so the shortcut map never fires and the key goes to the editor's `keyPressEvent`. The window can't tell editors apart, and I'd rather not subclass every editor type the forms use.

So I'm installing a single application-wide event filter, created once in a function-local static inside `crearAcciones` and parented to `qApp`. It looks only at `ShortcutOverride` events with Ctrl held, sent to widgets. It walks up `parentWidget()` to the nearest `VentanaRegistro`. If one of that window's actions is enabled and has exactly that key sequence, the filter ignores the event and eats it, so the shortcut fires. If no action matches, or the matching one is disabled, it returns false and the editor keeps its binding. Keys without Ctrl are never touched, so typing is unaffected. Widgets outside any record window are also left alone. A filter on each editor would miss editors created later. Overriding `event` on the window would come too late, because the override goes to the focus widget first.

The lists are a separate cost. The `m_presets` lambdas call `setLista` for every filter and search list, which reads the table up front. Instead they should call a deferred variant on `ListaBusqueda` that stores the setup. The list then builds itself on `showEvent`, or when `valorClave`, `textoMostrado` or `setValorClave` needs it, and right away if it is already visible. A plain `setLista` has to clear any pending setup so a stale one doesn't run later.

For the test, I'll add a command on Ctrl+D in a window and an editor that claims every Ctrl key and counts the ones it receives. The test should check that Ctrl+D runs the command and never reaches the editor, and that the editor's text is unchanged. It should check that another claimed key, Ctrl+E, reaches the window's command: the expected confirmation comes up, is answered no, and the record count stays the same. Once the command is disabled, Ctrl+D should go back to the editor.